When a store lives on a PostgreSQL server, nothing stops two windows of Улмар, on the same or different computers, from opening that store at once. For a local SQLite file, a lock already refuses a second window. Here two windows can work over each other unnoticed. The wanted behaviour: only one window holds a server store at a time. A second window is refused with a message naming the store and, where it can be found, the user and computer holding it. The hold ends whenever the first window's connection ends, even if the connection is cut. Tools and other programs must still read and write the store beside the window. Separately, when the server connection is lost, the error text is cluttered with extra lines of guesses and a "FATAL:" prefix. Only the first line should be shown.

Today a local file store gets a StoreLock in main, but a server store gets nothing, so two windows can edit one database freely. I want a hold that the server itself releases when the holding session ends. A session-level advisory lock fits this: pg_try_advisory_lock on a fixed key is tied to the connection, so a crashed window or a dropped network frees it with no stale lock file. Other connections, such as tools or a second program's plain queries, are not blocked, because advisory locks only matter to those who ask for them. Taking the lock while connecting would refuse every connection, so I make it an explicit holdForWindow call that main makes only when the form's connection is a PgDatabase.

ensureConnected can reconnect after a lost connection. The hold dies with the old session, so when m_heldForWindow is set, reconnecting must take the lock again. If someone else took it meanwhile, that attempt throws and clears the flag. When the try fails, I query pg_locks joined with pg_stat_activity for the granted advisory lock with that objid to name the holder's user and host. For a local-socket client with no hostname or address, the host falls back to a phrase meaning "the same as the server". If that query fails or finds no row, for example because the holder has just left, the message simply leaves out the "by user … (computer …)" part. The message tells the user to close the other window and try again.

serverText currently trims PQerrorMessage and returns it whole. libpq appends lines of guesses when a connection is lost, and a FATAL prefix can appear too. So I keep only the first line and strip the "FATAL:  " text.

A test against a live server should take the hold on one connection and check that a second connection's attempt throws with the user name postgres in the text. It should also check that the second connection can still insert into project. Finally, after the first connection is released, the second must be able to take the hold.